The fuzz target for the upstream answer parsers is harder to read than it should be. Its invariants are split between an anonymous-namespace helper that checks each outcome and a second helper that only works out whether the OpenAI answer was cut short by length. The reader has to jump around to see what is actually asserted. I want the harness to read top to bottom in one function, with the same checks and the same trap conditions. It is one of several fuzz targets being tidied the same way.

Today `check` holds the shared rule. An ok outcome needs a 2xx `answer.status` and an outcome status of 200. A failed one needs a non-empty `error` and a 5xx status. `LLVMFuzzerTestOneInput` calls it once on `libreOutcome(answer)` and once on `openaiOutcome(answer)`. `openaiCut` parses the body and compares `choices[0].finish_reason` with "length". Its result then feeds the second trap, which rejects an ok chat translation that is empty, not trimmed, cut short, or starts with `<think>`.

I want to fold both helpers into the entry point. The shared rule becomes a range-for over a braced list of the two outcomes, so the rule is written once and its comment sits right where it applies. The finish-reason lookup becomes a local `QJsonValue`. It is compared against "length" inside the existing condition, which keeps that condition on one screen. The anonymous namespace then goes away.

Two small things need a check. The braced list copies the `Outcome` values. That is harmless here, but since `chat` is computed before the loop, `openaiOutcome` now runs before `libreOutcome`, when before libre came first. Both are probably pure functions of the answer, so the order should not matter, but I will confirm neither keeps state. The `QJsonArray` include also looks unused once the indexing goes through `QJsonValue`. `QJsonValue` itself probably arrives through `QJsonDocument`, and the build will tell me if it doesn't.

No new test is needed, because the invariants are meant to stay exactly as they are. The existing corpus should run without new traps. I will read the two trap conditions side by side against the old ones to make sure no operator or bound shifted.